Today the simulator's serve command only stores and serves objects. Nothing acts on them: a saved cluster or machine never moves forward, and a restarted server leaves everything frozen where it was. The server should run the simulated controllers alongside the API, so objects progress the way they would against real infrastructure and resume from their saved state after a restart. Users also need to control how fast the simulation moves, from realistic delays down to instant, through a `--pace` option that defaults to one second and rejects bad values with a clear message.

Right now RunServe parses its options, prepares the state directory, sets up the cluster store with a Persister that snapshots on change, and then blocks in server.Serve() until a signal arrives. Nothing reconciles the stored objects, so the controllers that exist elsewhere in the project never run in serve mode. The fix is to build a controllers::Manager over the same clusters and clock and start it before serving. That way the controllers work on exactly what the HTTP API writes, and whatever the Persister loaded. This is what "pick up where the saved objects stopped" means.

For pacing, I accept a "pace" option in ParseArgs and run it through common::ParseDuration with a default of "1s". I reject anything that fails to parse or comes out negative. Zero stays valid, since it is the instant mode. The error message names the offending value through common::Quote, in the same style as the --port check. The manager gets pace, thread = true so it reconciles in the background while Serve blocks, the server URL, and the CA from the state dir. The controllers probably need the URL and CA to write kubeconfigs or reach the server. RegisterAll wires up every controller. The management cluster then needs platform objects, such as releases and the CA bundle, through EnsurePlatform, using dir.ca().cert_pem. If that fails I fail startup outright rather than run controllers against a half-built platform.

On ordering: I call EnsurePlatform and manager.Start() after the change listener is attached, so platform writes mark the persister dirty. They come before the initial Flush when no state file exists, so a fresh state file already contains the platform objects. Once Serve returns I call manager.Stop() before tearing down the signal thread. That way no controller thread touches clusters after shutdown begins. I should check that Stop joins the thread and that a final persist still captures the controllers' last writes. Propagation-policy support in the store's delete path probably matters for the garbage-collection controller. Foreground and Orphan now add finalizers that a controller must clear.

Tests should pin down a few things. An invalid or negative --pace is rejected with the message. --pace 0 is accepted. A freshly started server has the platform objects in its state file. An object created over the API progresses without any further client action. After a restart, progress resumes from the saved state.